When the main form closes, its window disappears, but the application's own window, which represents it on the task bar, stays visible until it is destroyed later. The task bar button and the closed form should leave the screen together, and whatever the form covered should repaint right away.

Right now MainForm::Close runs onCloseQuery with closing_ set. If the close is allowed and window_ exists, it calls DestroyWindow on window_ and nothing else. The owner window, found through GW_OWNER, is the application's window that stands in for the form on the task bar. The object that created it destroys it later, so until then the task bar button lingers after the form is gone. I want a MainForm::DestroyShown, declared in the header, that does three things: clears the visible mark on the owner and on window_, destroys window_, then repaints the area window_ used to cover. I'll put the helpers in a small platform/win32 unhidden_close header. The obvious alternative is ShowWindow with SW_HIDE. I avoid it because hiding probably triggers activation and animation side effects. Clearing the visible mark drops the window from the screen quietly, and an explicit repaint then fixes the uncovered pixels.

For edge cases, GetWindow can return a null owner, and I still need to check that UnmarkVisible tolerates null. When onCloseQuery refuses, nothing may change at all. A test should cover both paths. On an allowed close, the owner ends up without WS_VISIBLE but still exists, window_ is destroyed, and the rect is invalidated. On a refused close, both windows stay visible.